The formula-parameter dialog, DParamDefineFrm, can only be left with OK today. Pressing Esc does nothing, and so does the close box a window manager draws. The dialog stays on screen and the user is stuck until they find the button. Esc and the close box should answer the same as OK: the dialog accepts the value currently typed in the box. That way the question ends whichever way a person leaves it, the same as the other dialogs in the application.

Right now the test for DParamDefineFrm pins the old behaviour. It presses Escape, expects the dialog to still be visible, changes Text1 to "2", and only then clicks Command1. So Esc and closing the window are deliberately swallowed. The change is to make every way out count as OK. Sibling dialogs are getting the same treatment. VordChooseObject answers Esc or close as "Επιστροφή" with tag CANCEL. ItemNotFound and SVordSelection answer as "Συνέχεια". ChooseNewProdPath answers as the choice once a colour is picked. Each dialog maps those exits to its own natural answer, and for this one that answer is OK with the typed value.

Escape on a QDialog normally goes through reject(). I probably need to route reject() and the closeEvent to the same path Command1 takes, so that the result is Accepted and not Rejected. Suppressing Esc alone would not be enough, because the close box arrives as a closeEvent. I still need to check what the caller does with the result and with Text1, so that reading the value after Esc works exactly as it does after OK.

The test should loop over the three exits: clicking Command1, pressing Escape, and calling close() to stand in for the close box. In each case it sets Text1 to "2" inside the modal, then checks four things: exec() returns QDialog::Accepted, the driver is done, the form is hidden, and Text1 still reads "2". Tagging the exec() expectation with the exit method makes a failure there easy to pin to the one exit that broke.